Tools now fall back to a default machine under the user's data folder (XDG_DATA_HOME, or HOME/.local/share) when the machine-root variable is unset. The test helper that gives each test a fresh machine does not isolate XDG_DATA_HOME, though. It only redirects the machine root variable, HOME and XDG_RUNTIME_DIR. A test that unsets the root variable to exercise the default machine could then read from or write to the developer's real data folder. The test machine should also point the data folder into its temporary tree and restore the previous value afterwards, like the other variables.

ScopedMachine currently creates a temporary base holding machine, home and run folders. It saves three environment variables (the machine root variable, HOME and XDG_RUNTIME_DIR) into separate string and bool members through small save/restore helpers, then overrides them. The destructor puts each one back, or unsets it if it was absent. Now that default_machine_root prefers XDG_DATA_HOME and only falls back to HOME/.local/share, redirecting HOME alone is not enough. A developer who has XDG_DATA_HOME set would still have tests resolve the default machine into their real data folder.

I'll add XDG_DATA_HOME to the overridden set and point it at home_/.local/share inside the temp tree. That keeps both resolution paths agreeing on one location. The constructor should create that folder instead of just home_; creating the nested folder creates home_ as well. Adding a fourth pair of saved_/had_ members would repeat the same pattern again. I'll replace them with a table of name/value pairs and a vector of saved entries, each holding the name, the old value and whether it was present. The constructor then loops over that table and the destructor over that vector, and the header changes to match. The names are string literals or the library constant, so storing a const char* is fine. Restoring in insertion order is fine too, since the names are distinct.

One edge case: an old variable that was set to an empty string counts as present and is restored as empty, not unset. Tests should check that with the root variable unset, machine_root() resolves under the temp data folder. They should also check that after destruction XDG_DATA_HOME is back to its prior value, or unset if it had none.